A camera's HTTP reply can crash our process. We keep libcurl easy handles between exchanges to save the cost of making new ones. With libcurl older than 8.1.0, a reused handle still points at the previous transfer's freed header list. If a reply's first header line starts with a blank (a folded line), libcurl then reads that freed memory. The SDK must not crash on any reply a camera sends, whatever libcurl version it is linked against. Each exchange should behave as if it ran on a new handle, with nothing left over from earlier exchanges.

Today `CurlInit` takes a handle from a process-wide `EasyHandlePool`, or makes one when the pool is empty. `CurlCleanup` gives it back through `Give`, which turns off the cookie engine by setting `CURLOPT_COOKIEFILE` to null, calls `curl_easy_reset`, and keeps the handle when fewer than `kMaxIdle` (64) are idle. It frees the handle otherwise. To make a reused handle act like a new one, `CurlInit` also sets `CURLOPT_FORBID_REUSE`, a DNS cache timeout of 0 and no SSL session id cache. The pool is guarded by a mutex and is never destroyed.

The problem is state that `curl_easy_reset` does not clear. In libcurl before 8.1.0, a reused handle keeps a pointer to the header list of the last transfer, and that list has already been freed. A reply whose first header line begins with a blank is treated as a continuation of the previous header, so libcurl follows that stale pointer and reads freed memory. Nothing we set on the handle reaches this state, and a reset does not clear it either. The only handle that certainly lacks it is one that has never run a transfer.

I could keep the pool and enable it only when the runtime version is 8.1.0 or later. That leaves two code paths, and only one of them gets exercised on any given build. It also makes the pool's correctness depend on every other state libcurl keeps across a reset, now and in future versions. The pool's comment says making and freeing a handle costs about as much as the rest of a loopback exchange. Against real cameras on a network, that cost is small. So I drop the pool: `CurlInit` calls `curl_easy_init` and `CurlCleanup` calls `curl_easy_cleanup`.

With a handle per exchange, the three options that imitated a new handle have nothing left to do. They were there so a pooled handle would not carry a connection, a resolved name or a TLS session into a later exchange. A handle that is freed after one transfer probably takes its own connection and caches with it. So I remove them rather than keep them as noise. The cookie handling in `Give` goes away with the pool, since `curl_easy_cleanup` frees everything the handle held. The `<mutex>` and `<vector>` includes are no longer needed. The file's top comment should state why handles are not reused, so nobody brings the pool back without knowing the reason. The declaration's comment for `CurlInit` and `CurlCleanup` in the header also has to say "makes" and "frees" instead of "takes from the pool" and "gives back".

Some behaviour stays the same. `CurlInit` still calls `CurlCleanup` first, so a leftover handle is freed before a new one is made. It still returns -1 when `curl_easy_init` fails. `CurlCleanup` still returns 0 and is harmless when `curl` is null. The `g_transfer_hook` fuzz seam is untouched. Without a pool, there is no shared state left for exit-time ordering or locking to worry about.

A test should pin the reuse case down. It should run an input of two or more exchanges in one process, where a later reply's first header line is folded, against a libcurl older than 8.1.0 under a memory checker. The input should replay with no fault. The loopback replay harness, which replays every committed fuzz input, is the natural place, so the input should be committed there as a seed. The harness reads its inputs with `readdir`, so on 32-bit builds it needs 64-bit directory offsets. Without them, the folder can look empty and the test would pass without running anything.